When a live-data answer and a transfer answer (for example the reply to a verify) arrive within the same tick, only the first 52 bytes of the read are treated as a frame. The rest is thrown away, so the transfer stalls until the request is resent. That slows verify and read operations for no reason. Every whole frame received in one poll should be handled, in arrival order, in that same tick. A stale reply should be dropped on its own without costing the valid reply that comes after it.

Today the receive poll reads according to how many bytes are waiting: nothing below 52, at most 1000 when more than 1024 are waiting, otherwise everything. It builds one frame from the front of that read and drops the rest, on the assumption that the unit never has more than one answer outstanding. That assumption fails once live-data requests run alongside a transfer. A live answer and the verify's answer can land within one 55 ms tick, and the second one is lost. The engine's tick then handles at most one frame and waits for the resend timer.

I considered keeping the optional return and leaving the extra bytes queued, so that the next tick picks them up. But the poll takes its bytes in a single read, and the bytes are gone once read. Deferring would also still cost a tick. So the poll should return every whole frame of the read, in order, and drop only the bytes after the last whole frame (60 bytes still give one frame). The host interface's pollReceive returns a vector, and the session host and the test host follow. In tick, each frame goes through handleFrame on its own. This matters because a reply that moves the step forward means a second reply in the same poll must answer the new command. A stale reply ahead of the right one is then rejected alone, and the right one is still taken.

The existing receive-poll and simulator tests only need the first frame, so a small helper that takes the front frame keeps them as they are. The test host gains a mode that returns its whole queue in one poll. The engine tests should pin two things. First, a live frame plus the verify reply in one tick yields the live data, Idle mode, "Verify: OK", and no resend of 0x41. Second, a stale 0xC1 frame followed by the identity reply still leaves the command code at 0x41.